Decrypting a file that cannot be a container, or one that is cut short inside its header, goes wrong today. Without a password, the user is first asked for one, and only after typing it learns the file was never usable. The message is also not tied clearly to the file's name. The file should be checked first, and a plain message that names it should be given before any password prompt.

Separately, a reply printed to a standard stream that was closed when the program started is silently lost. The program still exits 0 in that case. It should report failure instead.

Right now RunDecryptMode handles an empty job.password in one branch. A headless host gets "Error. Please specify password after -password argument." Any other host goes straight to LAskDecryptPassword. Nothing looks at the file before that, so a ten-byte stub with a .zef name still triggers a password prompt. I want the headless missing-password error to keep coming first. After that comes a file check: LContainerOpenProblem for files that cannot be opened as a container, then LContainerHeaderProblem for a truncated header. I skip the header check when LIsAgeFile says the file is age, since that header check probably only fits our own format. That check needs the age container header included. The file check runs whether or not a password was given, so it also catches the scripted case.

Where the problem text goes depends on the host. Headless, I write the problem line to stderr myself and make the reply "Decryption aborted due to errors.". LPrintReply already routes that prefix to stderr, so the two lines come out together on stderr. With a dialog host, the problem is appended to that same reply. Either way the status is 1 and no prompt appears. One existing test wrote a plain text c.zef to reach the password-asking path. It now has to build a real container by encrypting first, or it would stop at the new check. A new command-line case should pin down that a file cut to 10 bytes gives an empty stdout and, on stderr, the quoted path with "is not an encrypted file, or it is damaged." followed by the aborted line.

For the closed-stream part, main needs to know which stream a reply lands on. Rather than copy the prefix list, I move it out of LPrintReply into LReplyGoesToStandardError and declare it in the header. Main then records which descriptors were closed at start. A non-empty reply headed for one of those counts as lost, and the same applies to --help and --version. The test should cover both >/dev/full and >&-.